In the scripted playback engine used by the tests, some overrides are short inline bodies in the class while others (setTime, remainingTime, setRate, jumpForward, jumpBackward) are defined out of line in the source file. Anyone writing a test has to open two files to see what each scripted call does. All of these trivial answers should read together in the class, with behaviour exactly as today.

Right now time(), position() and rate() are one-line inline getters in the class. Their setters and the jump functions sit in the source file next to setPosition and playTo. Each of those out-of-line bodies is tiny: apart from remainingTime, it records its name in calls, then either stores the rate or forwards a target to playTo, which clamps it. setTime does nothing beyond recording when there is no m_media. Moving them into the class keeps the double readable in one place. setPosition, playTo and reachEnd stay in the source file, and playTo keeps the clamping logic.

The bodies have to stay equivalent. Each recorded string ("setTime", "setRate", "jumpForward", "jumpBackward") must not change, because tests compare against calls. The jump arithmetic must still widen to 64 bits before multiplying, so I write seconds * 1000LL, which matches qint64(seconds) * 1000. setTime still only calls playTo when m_media is set. remainingTime now uses std::min in the header, so the header needs <algorithm>. The existing playback tests that seek, jump or change rate should pass unchanged, and that confirms nothing moved.